A search that has no content criterion but whose rows need metadata (size, time) reads that metadata one file at a time on the walking thread, even when reader threads are available. Content searches already spread their reads over a pool of readers. Searches that only list names with metadata should get the same parallelism. The result must stay identical to a single-threaded run: the same rows, counters, batches and errors, all in walk order. A cancel must still stop the walk.

Today the content pool exists only when `criteria_->content` is set. The pool keeps a reference to the query, and every test in `ContentPool::run` opens the file and streams its content through `match_content_stream`. With no content criterion, the worker's `read_now` is true whenever `rows_need_metadata` is set, so each stat call happens on the walking thread. The pool already gives bounded, ordered fan-out and then hands rows back in submission order. That makes it the natural place to also read the metadata, rather than building a second ring.

I'll let a test be marked as metadata-only. Such a test simply counts as matched and, when `wants_info` is set, reads the info by name through `read_file_info_at` on the folder fd, without opening the file. The query becomes a pointer that is null when every test is metadata-only, and the pool dereferences it only on the content path. A metadata read should not be treated as cut short by a cancel: the walk found the row, so it counts, and `cancel_seen` stays false for those tests. In the worker, I enable this only when there is no content criterion, rows need metadata, and no filter needs it (a filter needs the metadata in hand before deciding). If the thread count collapses to 0, I skip the pool entirely, since running the same reads inline gains nothing. Every row still has to go through the ring, including rows whose metadata the walker already has or whose error is already known, so that order is kept.

Tests should compare one reader against four for several name patterns, under both a frozen clock and a stepping clock. The existing cancel test reads the clock once per item, so it should pin itself to the walker's own thread.